The test that checks a simulator load logs its setup warnings currently reads the warnings from a test-only log capture that lives with the transmitter code. It never checks what the program actually writes to its log file. I want the test to check the real log file, in a directory of its own, and to confirm the warning appears there as a full line. If the real logging path breaks, this test should fail.

TheLoadLogsThemAndTheRecordStays currently creates a TestLog from transmitter/TxTestLog.h. It calls LoadSimulator with an unconnected UnitLink, then searches log.Messages() for the exact RNRZ9 warning string. That only shows the warning reached some in-memory collector. It says nothing about the file the program writes, and the test depends on a transmitter helper it has no other use for. I switch the test to the real program log. A TempDir gives the test its own directory and Enter() makes it the working directory. RecordStartDirectory(true) probably makes the logger place its file there. LogStart("1.41", "Qm48", "", "Qm48") then opens the log, which the test expects as Qm48.Log. After the load, LogEnd() closes the file so everything is flushed before ReadAll reads it back.

The check is now a substring search for the warning text followed by "\r\n". That pins the line ending too, so a warning merged into a neighbouring line would fail. The message text is the same as before, just split differently across source lines. I still need to confirm that ProgramLog writes CRLF line endings. I also need to check that TempDir restores the previous directory when it is destroyed, so later tests are not affected. The includes change to platform/StartDirectory.h, support/ProgramLog.h and support/TempDir.h. ReadAll probably comes from one of those and needs verifying.